In the gamepad test helper that walks the focus to an item, the name `dir` means two things: the direction each single step takes, and the side a row is walked toward. This reads ambiguously and can draw shadowing complaints. Each role should get its own name, with behaviour unchanged.

`padTo` defines a `step` lambda whose parameter `dir` is the pad key to press. It records `GImGui->NavId`, presses the key through `pad`, and reports whether the focus moved. Further down, the row loop declares its own `dir`, iterating over DpadLeft and DpadRight, and passes it to `step`. The two never collide at runtime, but one short name stands for two roles a few lines apart. A reader has to check which `dir` is meant, and a shadowing check may well flag it. That matters because the helper is the part a reader studies when a gamepad test fails.

I'll rename the lambda parameter to `direction`, since it can be any of the four keys. The loop variable becomes `side`, since it only ever holds left or right and names the end of the row being walked to. Renaming only one of them would still leave `dir` meaning something narrow in one place, so both change. Nothing else moves: the bounds of 20 steps up, 30 rows and 8 steps per side stay, and so do the early returns. No new test is needed. The existing gamepad tests that use `padTo` should keep passing unchanged, which is the check that behaviour is preserved.